The timer file is read only once at start-up, so edits made while the program runs are ignored until a restart. Users want an opt-in mode, set with QORTIMER_FOLLOW=1, in which the running timer takes up an edited file without being stopped.

Today qor_run loops for ever. Each pass runs the minute's housekeeping, then qor_pass. When qor->idle is set, the loop then waits in qor_idle_wait for the next calendar second. Nothing in that loop looks at the timer file again, so the entries stay as they were first read. I add a follow field to qor_context and set it from QORTIMER_FOLLOW in read_environment. That check mirrors QORTIMER_IDLE: only "0" or "1" is accepted, and anything else dies with an error naming the value. The actual re-reading probably belongs in its own qor_follow.h, not inside the core loop.

So qor_run gets an optional after_pass callback that defaults to nullptr, and existing callers keep working. If the callback returns true, meaning it changed the entries, the loop skips the idle wait and passes again at once, so an edit takes effect straight away. The callers that should pass the callback still need a look. A startup test pins down that a value such as "on" is refused with the exact message and exit 1.